Several places decide which code page a settings table's text is in by each repeating the same lookup on its language driver byte, falling back to code page 437. The decision should live in one shared place, so that every reader and writer of set text always agrees on the code page.

Today check_assignment works out the settings table's page inline with code_page_of_driver(table_language_driver()).value_or(cp437_page). It then uses that page to convert the UTF-8 value into the page's bytes. Another file has its own private selected_table_page doing exactly the same thing for read_set_page and read_labels. Two copies of one rule can drift apart. That matters more now that the language driver byte can be rewritten, as the new write_language_driver in the table code and the test of set_table_language_driver show. If the choice of page ever changes, for example the fallback or which drivers map to which page, a text written here could come back as different bytes when read there.

So I am moving the rule to a shared table_code_page in data/set_code_page.h and calling it here with table_language_driver(). I am not keeping a local lambda or promoting selected_table_page, because the other file already needs the same call. Nothing else in check_assignment changes: the trailing-blank trimming and the rest still run on the converted text. A test should pin that an unknown driver still gives page 437, and that a known driver maps to its page through this one function.